The main window has no way to open the settings dialog today. There is no "General settings" item in the Options menu, and nothing opens the grid page of the settings from the tool bar's grid button. Users need both entry points to change preferences without leaving the editor.

Right now BuildMenus creates each command group in turn: export commands, then undo commands, each constructed with *this and bound. After that come the library commands, and then CommandTable->BuildMenus builds the menu bar. The command table has no rows for general settings or grid settings, so those commands cannot be reached. I'll add a settings command group that follows the same pattern: a unique_ptr owned by the form and constructed in BuildMenus. Besides the form it needs the prompt helper, the language and Options.ComponentEditor, probably because the dialog edits those. It has to be bound before BuildMenus so that its handlers exist when the menus are built.

Once settings change, the dialog needs to refresh the status bar. So RefreshSnapButtons and RefreshPageLabels move from private to public, and the form exposes the group through a SettingsCommands() accessor. The grid command goes into the command table with TMenuId::None, since it is reached only from the tool bar button and has no menu entry. A test should check that both commands are registered, and that closing the dialog after a change refreshes the snap buttons and the page labels.